When a large picture is being decoded, the window keeps serving messages. A command picked during that time, such as opening the viewer, rebuilding a thumbnail, starting a slide show or running a gallery, decodes a second picture right away. Two large pictures are then held in memory at once. Such commands should wait and run once the current decode has finished.

Today the decode's interrupt poll calls processEvents, so anything the user picks runs inside the poll. The existing LongDecode test only checks that a thumbnail rebuild picked mid-decode leaves the records whole. It does not check that the rebuild waits, and it doesn't. I want one small mechanism on the window thread. It needs a way to ask whether a decode is serving messages in its poll right now, a queue where a command can park itself, and a drain that does nothing while a decode still serves messages. The owner of each decode calls the drain after it has let go of its picture: the folder loader's loop and its finish, the thumbnail-build callback once its InterruptScope ends, and the viewer after exec. That is simpler than threading cancellation or reentrancy flags through every command. Each command checks the state at its entry, and each deferred closure except the slide show's re-checks that its owner is still alive before it runs.

The unit test in this file should pin down several things. The serving flag is true inside the poll and false outside it. Draining inside the poll runs nothing. A drain afterwards runs the queued work in order, and each item runs only once. The LongDecode test should also show that the thumbnail file is not recreated while the decode is still running.